When a story script's play/fade-in BGM command names a slot that does not hold streamed music, the scene stays silent and nothing says why. Script authors need a visible diagnostic naming the slot, so a wrong slot number can be found quickly.

In StepCommand, the BGM case reads the slot from BgmArgs. It calls FadeSoundVoice with a start volume of 0 for kStoryPlayBGM and -10000 for the other play variant. It then calls PlayStreamSound with the slot and LoopStart and ignores whatever comes back. The handler returns true either way, so the script moves on, and a bad slot shows up only as missing music. PlayStreamSound probably reports through its return value whether streaming started, and the call site is where that result gets dropped. I still need to confirm that it really returns a truthy value on success.

I don't want a failed start to stall or abort the script. Playback should go on as before, so the return stays true. The only new behaviour is a line on stderr that includes the slot number. That means pulling in cstdio. A test should check that a slot with no stream yields exactly one message naming it, and that a valid slot yields none.